On the dowsing tools page, a screen reader announces the "Dowsing Tool" and "Dowsing Item" lists by name, but not the boxes you type into inside them. Those boxes are reached as separate controls and come out unlabelled. Users who rely on speech need them to carry the same names as their lists.

In buildToolsPage, toolList_ and itemList_ are made through the list helper with its last argument true. Because the code is to call lineEdit() on each, these are probably editable combo boxes. Each list gets an accessible name, "Dowsing Tool" or "Dowsing Item". The embedded line edit is its own widget, though, and a screen reader treats it as a separate control. When focus lands in the text field, the name set on the combo box is not spoken, so the user hears an unnamed edit box.

The fix is to give each line edit the same name as its combo box. I read the name back with accessibleName() instead of repeating the tr() string, so the two names cannot drift apart under translation. This follows the approach taken for the calendar's inner widgets elsewhere. A test should check that both line edits report exactly their list's accessible name.